Refusals of an action are phrased in several places with hand-built copies of "X does not apply now: Y". The toggle case, the unmatched open-session case and the gate's own refusals each format it themselves. One refusal text even starts with ": ", so it only reads right where someone else supplies the prefix. I want every refusal to come from one shared sentence shape, so the wording cannot drift and the reason strings are just bare reasons. While at it, drop the action-name listing that nothing needs any more. Its test should spell the names out instead.

Right now `unmatchedRefusal` builds "%1 does not apply now: %2" in two separate branches. The toggle branch folds the headline into the same format string. Elsewhere the gate keeps its own fragments, and `kJustOpened` begins with a colon because it was written as the tail of such a sentence. The result is the same sentence assembled by hand in several files, with reason strings that are not self-contained.

I'll add `notApplicable(what, why)` and declare it in the header so the gate can call it too. `what` names the request ("pause", "open-session 2", or "the action" for a menu pick), and `why` is the bare reason. Both branches of `unmatchedRefusal` go through it. The toggle branch passes "neither pause nor resume does (headline)" as its reason. The gate's comment on `obstacle` should now say it returns a bare reason, and `kJustOpened` loses its leading ": ". The text a user sees must come out identical for the toggle and open-session refusals. A test pinning one exact string of each kind would catch a stray colon or doubled space.

Two smaller cleanups go along with this. `pickableRows` should ask `row.offered()` rather than repeat `shown && pickable()`, because the gate's `offered` already makes that same check, so the two places agree by construction. I'll also remove `actionNames()` and the comment above `kNames` that tied their order to the help, since nothing should depend on that order any more. The name test then iterates a literal list of the ten names, so it still checks that each one round-trips through `actionNamed` and `actionName`.